The diagram element classes (TValues, DiagramFont and the rest) now live in a namespace of their own, diagram, not in zet::heatbalance. The value-box properties dialog header still forward-declares TValues inside zet::heatbalance and names TValues and DiagramFont without qualification. Those names no longer resolve, so the header and everything that includes it fail to build. The dialog's declarations need to refer to the real diagram types again, with no change to how the dialog behaves.

The header declares a local forward declaration of TValues in zet::heatbalance. It then uses TValues and DiagramFont bare in Execute, LoadFromElement, ApplyToElement, Element, setSampleFont, copyEditedProperties, restoreFromBackup, sampleFont_ and backup_. Those types have moved into the diagram namespace, which here is probably zet::diagram. So the local declaration now names a different, never-defined class, and DiagramFont no longer resolves at all. Callers that pass a real diagram::TValues would also fail to match the signatures.

I'll drop the stale forward declaration and qualify each use as diagram::TValues and diagram::DiagramFont. Qualifying is more explicit than a using-declaration in a header, and it matches what the sibling dialogs are getting, such as the Execute overloads and the ElementControl get/set lambdas.

I'll include TValues.h rather than forward-declare it in the diagram namespace. The std::unique_ptr<diagram::TValues> member needs a complete type wherever the destructor is instantiated, and including the header avoids surprises from that. The designer header is also moving to full includes. UpDownControl stays forward-declared in heatbalance.

The matching source file probably needs the same qualification in its out-of-line definitions, or a using-directive there. Any other file that relied on the bare names through this header still needs a look. This is a build fix only: the rule that refuses a box with more than ten labels, and the backup and restore on Cancel, are untouched. The test that matters is that everything compiles and links, plus an existing dialog round-trip (load, apply, cancel restores) still passing.